For leaves with at least as many rows as bins, the histogram step splits into too few tasks. Column groups are never narrower than six columns, and the work estimate ignores the split search, so many threads sit idle on wide pools or narrow datasets. The step should split into about one task per thread, but only while each task still has enough work. The histogram sums must stay bit-for-bit the same as today.

Right now step_groups handles a leaf of at least nb_max_ rows by calling histogram_groups(columns_.size(), rows * columns_.size(), kParallelCells). That never makes groups narrower than six columns, because narrower groups sum several times slower per cell through accumulate_rows' single pass over row-major codes. So with few columns, or many threads, parallelism is capped, and the search cost of each column isn't counted. I want step_groups to take a `searches` count and estimate work as m * (own_rows + searches * kSearchCells). It should return 1 below kParallelCells, and otherwise the smallest of m, the pool size and work / kTaskCells. histogram_step passes in how many of search_own and search_derived are set.

Narrow groups then need a fast path. Simply letting accumulate_rows run on one or two columns would be slow. So groups of at most kColumnWiseWidth columns go through a new accumulate_columns. For each column it reads the column-major codes and sums into a thread_local scratch of 2 * kPairs doubles. Then it writes the block in the layout accumulate_rows uses: gradients at block[b], hessians at nb_max + b, and the missing pair at 2 * nb_max. The missing bin may lie outside the first nb pairs, so I zero it separately. I visit rows in the same order, so each bin's sums keep that order and match. The marked path stays as it is, and mark_bins must still run after the column-wise path. A test should check that accumulate_columns and accumulate_rows give bitwise-identical blocks, including the missing bin and an empty row list.